The kenbase manager's publish, register and unregister flows have several gaps. A blank required field should bring up its own tab with the matching edit focused. A package name typed without folder or extension should be completed without touching the kenbase name typed after it. Cancelling after the package is written should leave neither the package nor a release record. A release whose package never arrived, and work copies from a killed publish, should be cleaned up when the manager opens. Unregistering a row with unsaved edits should write those edits back first.

The publish path is being reworked elsewhere. The copy now lives in a packer work folder rather than a unique temp file, there is a packability check before the backup, and a cleanup of unfinished releases runs when the manager opens. Most of what I want to pin down here is behaviour the user sees, so I am adding publish tests that drive the frame and the publish entry point directly. I also need `QApplication` to read the focus widget and the packer header for `TtsDBPacker::WorkFolderPrefix()`, and I am sorting the fixture include into place.

For required fields I loop over a table of field, owning row, edit name and tab page, with a `SCOPED_TRACE` on each. Row fields go blank in alpha's row, but author fields have to go blank in the profile row (id 1), because publishing copies the profile into the row before checking it. `FC_NAME` cannot be null, so it gets an empty string and the others get null. Each pass starts by restoring alpha's good values. It then selects the other tab and puts focus on the nav grid, so a pass proves that the publish itself moved both the tab and the focus. I assert exactly one new box with "Required info is incomplete, please complete it", the expected page index and the focused edit's object name. I finish by checking that no row has `FN_KBOWNER=3`.

For the save dialog in register mode I put "pkg.kbd" in the release folder, type "pkg" and "mine", and click OK. The package should resolve to the release folder, and the data file should be "mine.tkb" under the user data folder, so the completion does not rewrite the kenbase name. If OK leaves the dialog open, I reject it so the test fails cleanly instead of hanging.

For a cancel after packing I call `PublishKenbase` with a step callback that counts finished stages. At the fourth, the one after packing, it records whether the .kbd exists and then returns false. I expect `EAbort`, the package to have existed at that point and to be gone afterwards, no published row, and the temp copies unchanged from before. The exact stage number depends on how the publish orders its steps, which I still need to check against the implementation.

For the cleanup I publish builds 1 and 2 and delete build 2's package file. I add a blob owned by its brief to confirm that dropping the record also takes its dependents. I also make a stale work folder holding a ".lock" file and a copy, plus a live `TWorkFolder` holding a copy. After recreating the frame, the lost row and its blobs should be gone while build 1 stays. The stale folder should be removed even though it has a lock file, so the check is probably whether the lock is held and not whether the file exists. The live folder's copy must survive.

For unregistering an edited row, I rename beta without saving and unregister. The only box should be the confirmation, and no in-use refusal should appear. The row should go, the grid should drop to one row, and beta's own record should carry the new name. Then I rename alpha and answer No. The row stays, the registry holds the edit, and once the selection moves away the edit reaches alpha's own record.